The launcher window freezes when the selected game or the listed folder sits on a network share or volume that has stopped answering. Choosing a game looks up its screenshot, its arcade title, and its date and size on disk. Opening the folder and drive lists asks every volume whether it is ready and lists sub-folders. Any of these can block the window's thread indefinitely. The window should stay responsive in these cases. It should show what it can right away, such as a title taken from the file name and the folder's ancestors, and fill in the rest when the disk answers.

Today `showSelectedGame` calls `findScreenshot`, `gameTitle` and `gameInfoText` directly on the window's thread. `connectNavigation` and `toggleFolderLists` call `fillDrives`, which walks `m_services.volumes->drives()`. `toggleFolderLists` also calls `findScreenshot` again just to decide the layout, then `setFolderListPath`, which lists the folder through `rowsOf`. Every one of these touches the filesystem. On a share that hangs, the whole window hangs with it, because nothing returns until the OS gives up.

I want two helpers, each owning a worker thread: `GamePreview` for the selected game and `FolderLooks` for drives and folder rows. Both live in `unique_ptr` members on the window and are declared as forward types in the header. I could have made the existing calls time out, or wrapped each one in `QtConcurrent`. But the lookups for the preview belong together, and so do the lookups for the folder lists, so one question and one answer per panel is simpler to reason about. `findScreenshot` and `gameTitle` leave the window class. A new `previewAnswered` receives the picture, the title with zinc's game number for the "Tag" property, and the date and size. `showPicture` gains a `stamp` argument so the picture's timestamp is taken on the worker rather than by `stat` on the window's thread. `fillDrives` takes the list of drives, and `showFolderRows` only paints rows it is given, so `refreshFolderList` becomes a thin wrapper.

Answers arrive late, so each must be checked against what is current. `previewAnswered` drops an answer whose name or folder no longer matches the selection. The folder callback in `toggleFolderLists` returns early when the folder list is hidden or `look.folder` differs from `m_folders.listPath`. Until an answer comes, the title is cleaned from the file name, the info is cleared unless it belongs to this same file, and the old picture stays up. The layout decision in `toggleFolderLists` uses `m_preview.shot`, the last picture the worker found, instead of searching again. The folder's ancestors are shown immediately from `ancestorRowsOf`. If the answer says the folder cannot be entered, the list falls back to the selected drive. File facts are not requested while the games folder itself is still reading and its names are unknown, since that folder is probably the hung share.

Tests drive the window and need to know when it has settled. `picturePending` now covers the whole preview, and its comment says so. The new `folderListsPending` forwards to `m_folderLooks->pending()`. Both need the public API.

A test should check the following. With a stubbed volume source that blocks, toggling the folder lists and changing the selection still return at once. Ancestor rows and the name-derived title show right away. A stale answer for a previous selection or folder changes nothing but the drive list. Once `folderListsPending` and `picturePending` go false, the drives, rows, picture, title, Tag and tooltip match what the disk reports.